The tagger weights each form of a lemma with fixed shares for person, tense, gender and degree. These ignore which forms a lemma's inflection model actually has, so lemmas lacking some endings get mis-weighted. The shares should reflect each lemma's real set of forms.

Today the tagger's formShare picks a share for an analysis from fixed tables in tagger_tuning.h: person times tense for finite verbs, a gender or compared share for gendered cases, and so on. Those tables assume every lemma has the full paradigm. A lemma whose model lacks some endings, such as one whose form the lexicon gives whole like "alius", still has its weight split as though those forms existed. To compute shares per group (a class of lemmas and a model), the tagger needs the analyser to tell it a lemma's model and whether that model has an ending for a given morphology. I am adding modelOf and modelHas to LatinAnalyser for this, rather than letting the tagger reach into its tables.

modelHas indexes spellingCount_ at model times morphology count plus morphology. It must return false for a morphology at or past the end of the morphology list, and for a slot past the end of spellingCount_, instead of reading out of bounds. A count above zero means the model has that ending. modelOf does no bounds check, so callers must pass a valid lemma. On the tagger side, the shares probably get precomputed in bind() into formShares_, with lemmaGroup_ mapping each lemma to its group. Tests should cover modelHas: it is false for an out-of-range morphology, false for a form the lexicon gives whole, and true for a regular ending.